The app tests reach the reminder session in two different ways. Before a window exists they go through the application's reminder list. Once a window exists they go through the dialog's session. The DDE test, for example, checks the list one way and then the other within a single test. Because of this, tests depend on which object currently owns the session, and they keep a dialog reference they otherwise don't use. I want every app test to read and drive the session, meaning its reminders, saver, timer and check, through a single fixture-level route. The tests should assert exactly what they assert today.

In DdeCommandsReachTheUserAndTheList, the no-window case checks m_app->Reminders(). The test then clears that same list through m_app, creates the window with Window(), and switches to dlg.Session() for the reminder count, the imported message, Saver().IsPending() and TimerUsers(). StartUpLoadsTheFileAndStartsTheTimer also goes through dlg.Session(). The close-warning, delete-context, timer and editor tests elsewhere follow the same pattern. As a result, each test encodes where the session lives, and a test that spans "before window" and "after window" has to know both paths.

I'll route every such access through a Session() accessor on the fixture. This ties the tests to a single notion of "the session" rather than to the dialog or the app. I could keep dlg.Session() and only replace the m_app path, but that still leaves the tests coupled to the dialog, and the before-window case would still need a different route. The accessor has to return the session the app and the dialog actually share. If it doesn't, the DDE test would report the wrong counts. I still need to check how the fixture resolves it, both before and after Window() is called. I also need to confirm that the first DDE import, done without a window, and the later check with a window see the same list.

Where a test only needs the window to exist, it calls Window() and drops the reference, as the DDE test does. Where the dialog itself is still under test, the dlg binding stays: StartUpLoads still reads SelectedDate() and UpcomingLines(), and the editor and close-warning tests still drive the dialog. Tests like TimerIsCountedByItsUsers and PassesAreThirtySecondsApart keep the dlg binding even though they now touch only the session. I'll leave that as it is, since Window() is what sets up the session there.

The assertions themselves must not change. In the DDE test that means one reminder without a window, zero after RemoveAll, then one imported "From a friend" reminder with a pending save and TimerUsers() of 1. In StartUpLoads it means one loaded reminder and an active timer. The timer nesting counts, including -1 with two pauses, must hold too. If all of these pass unchanged, the single route is equivalent to the old paths.